Three benchmark programs (GuardBench, EngineBench, ScannerBench) each carry their own copy of the same helpers: the median of timings, and in two of them a repeatable byte generator, a file writer and a child-process launcher. The copies can drift apart, so the programs should share one definition of each. Separately, ScannerBench's label for the small-file tree always reads "20,000 small files", even when --small sets another count, and should show the real count.

GuardBench defines its own Median in an anonymous namespace: it sorts a copy of the vector and returns the middle element, or 0 when empty. EngineBench and ScannerBench define the same Median. Both also carry identical copies of the xorshift Bytes class and the Write helper. EngineBench has a Spawn built on posix_spawn that changes the working folder, sends stdout to a file and stderr to /dev/null. ScannerBench's Measure inlines that same spawning code. I'm moving all of these into a shared BenchData.h that each bench includes, so they have one definition. Measure then calls Spawn and returns its empty Run when the pid is negative, as it did when posix_spawn failed. The spawn.h include and the extern environ declaration go from both files. I'll also fix the ScannerBench tree name to format smallFiles with %L1 rather than the fixed "20,000".

In GuardBench only Median goes away, since it has no other copies. Its remaining includes still need a check so nothing there depended on Median's headers. Median must keep its behaviour: upper-middle for even sizes, 0 for empty. The header's functions probably need to be inline or kept in an anonymous namespace to avoid duplicate definitions. A quick check that all three benches build and report the same numbers is enough.